When text uses lone carriage returns as line ends, `keptLines` reserves too little room for its CR LF output. The result then has to reallocate and copy part way through. Every kind of line end should fit in the first reservation, so the text is never copied while it grows.

Right now `keptLines` uses `memchr` through its `find` helper to count only '\n' bytes. It then reserves text.size() + lines + 2. The comment promises room for a CR LF at every line end. That promise only holds when lines end in LF, because a lone LF grows by one byte. A lone CR grows by one byte too, and CRs are not counted. So a text with CR-only line ends, or a mix with lone CRs, can outgrow the reservation and force a copy.

The simplest sound bound is to count every '\r' and every '\n' with the same `find` loop, once per byte. This overcounts a CR LF pair, which already has its final length and grows by nothing. The overcount costs at most two spare bytes per line. I prefer that to pairing CRs with the following LF while counting, which would duplicate the conversion logic. The extra 2 and the conversion loop itself stay as they are.

A test should feed texts with lone CR, lone LF, CR LF and mixed line ends, plus empty text and text with no line end. For each, it should check that the output is right and that the result's capacity after the reserve already covers its final size.